The failure and log messages from the web staging loads (articles, IVA, tariffs, clients and others) can come out garbled, or can even crash. The `fallo` and `registro` callbacks build their text by concatenating strings. Each should reliably produce a complete, correct message such as "El artículo X ha fallado".

Each `fallo` and `registro` lambda in `CargarArticulosWeb` concatenates `QStringLiteral` pieces with `articulo->codigo` (and, in `registro`, `articulo->nombre`), and lets the return type be deduced. If the project builds with QStringBuilder, which is probably the case, `operator+` yields a lazy builder expression rather than a `QString`. That expression refers to temporaries inside the lambda, such as the literals, the optional `QString()` and the quoted name. The `std::function` holding the callback only converts the result to `QString` after the lambda has returned, by which point those temporaries are gone. The text is then read from dead objects.

I am giving each of these lambdas an explicit `-> QString` return type, so the conversion happens while every operand is still alive. Wrapping each expression in `QString(...)` would also work, but it is noisier. Turning off QStringBuilder for the whole project would change behaviour everywhere. The same pattern exists in the other loaders (formatos, IVA, fabricantes, propiedades, gamas, familias, tarifas, clientes, imágenes, enlaces) and needs the same treatment. The gamas `registro`, which returns the result of a `registro` helper, probably already returns `QString`, but that still needs a look. A test should call `fallo` and `registro` through the stored callback and compare the exact strings, including the case where `nombre` is empty. Running it under a memory sanitizer would catch any dangling reads.